When the buffered copy path reads a chunk but cannot write all of it, and earlier bytes in the same call already moved, the call reports partial success. The bytes that were read are then silently lost. The copy should fail instead of continuing with a gap in the output.

The loop in the move routine tries the kernel path first and falls back to buffered() once kernel_ is cleared. On an error it breaks out and returns the count already moved if moved is above zero, on the grounds that the next call will meet the same error and report it then. That works for the kernel path and for a failed read. But buffered() can return -1 after ::read has already consumed n bytes from in_, because write_all into out_ failed. Those bytes are gone from the input. The next call starts after them, so the output ends up with a gap and may never see an error. The partial count hides this.

I record the case in a torn_ member, set only when the write after a successful read fails, and I skip the partial-success break when torn_ is set. I do this rather than changing the return value of buffered(), because the caller only sees -1 and cannot tell a failed read from a lost chunk. torn_ is never cleared, so once set every later error also returns -1 even when something moved. That is fine, because the copy is already broken by then. A test should make out_ fail partway through a buffered copy after some bytes have moved, and check that the call returns -1 rather than a positive count.